Tidy the renderer's registration bookkeeping. The shader-impl unregister helper sits apart from its buffer and texture siblings, wedged after the atlas pages accessor, which makes the group hard to scan. The atlas pages class also exposes a page-count query that nothing is meant to rely on. Behaviour must not change.

In Render, UnregisterBuffer and UnregisterTexture sit together as one-line helpers that Erase the pointer from mBuffers and mTextures. UnregisterShaderImpl does the same against mShaderImpls, but it is defined after GetAtlasPages, the lazy accessor that builds mAtlasPages on first use. That placement splits one family of helpers around an unrelated function. I'll move the definition up next to the other two and leave its body alone: same Erase call, same container. I'm not folding the three into one template. They work on different member containers, and each class probably calls its own unregister by name, so merging them would ripple into code I don't intend to touch.

Separately, AtlasPages declares PageCount(), which returns mPages.size(). I'm dropping it to keep the class surface down to Place and Release. Before removing it I need to grep for callers, probably including tests, since anything still calling it will stop compiling. No test should change outcome. A build plus the existing renderer tests is the check that nothing depended on the old order or on PageCount.